When the crashreport tool's output goes to a reader that stops reading early, as in `crashreport C1 | true`, the run should still finish its work. The crash should be filed into the repository and posted to the webhook, and the run should end with its usual exit status. The console tests need a regression test that runs the tool with closed output and checks all of this.

The console tests check what the program prints on a terminal and elsewhere. None of them covers a parent that has gone away. With both reading ends closed before the start and SIGPIPE reset to its default in the child, the first write to standard output or error would probably kill the program, or fail if the signal is ignored. That is the case I want to pin down. The harness gains a runner that does exactly this: it spawns with both pipes' reading ends already closed and SIGPIPE at its default, then polls for exit with a timeout. So the test only has to drive it through the usual Workspace and environment.

The test starts a receiver that answers "ok", writes a Game.dmp into the crash folder, and runs with a build version and the default webhook URL. It asserts five things. The run did not time out. The exit code is 0. The tool was called once. Diagnostics.txt landed under jdoe/C1 in the repository, and the receiver recorded exactly one post. Checking the filed file and the post, not only the exit code, shows the run did not stop partway while still reporting success. I add the receiver include for this.